Today a host built against an older header can't set a delegate once a release adds members to the end of a delegate struct. The size check demands the full current size, so the host gets "delegate too small" even though nothing it set is missing. A host built against an older release should keep working, with the members it lacks treated as unset. Struct sizes below the first release's should still be rejected.

Creating banner, native, line-banner, light-popup or native-ad-loader handles should fail at once, with a clear error, when the graphics libraries are missing. It should not fail later, on the first load. A child process forked from a running SDK should get a distinct forked status, not be treated as live or shut down.

Right now `HandleApi::setDelegate` compares `delegate->size` with `sizeof(Delegate)` and returns TILO_STATUS_DELEGATE_TOO_SMALL whenever the host's struct is smaller. It then hands the host's own pointer to `wrapper->setDelegate`. That ties every host to the exact header it was compiled with. Once any delegate gains a trailing member, all existing hosts break, even though members are only ever appended. The check should be against the struct as it was first released, not as it is now.

I'll keep one table of first-release sizes, one entry per host-supplied struct. Each entry is computed as `offsetof(lastMember) + sizeof(lastMember)` from the member that ended the struct in its first release. For most delegates that member is `did_pay`. For `tilo_light_popup_ad_delegate` it is `did_fail_to_show`, and for `tilo_native_asset_layout` it is `call_to_action`. The primary template names a member nobody has, so a struct that is read without an entry fails to compile rather than silently accepting any size.

A generic reader, `readHostStruct`, copies the host's bytes into a value-initialised local. It copies `min(size, sizeof(Struct))` bytes, so a newer host's larger struct is never read past what this version knows. An older host's missing tail stays zero, which means absent. The copy's `size` is then set to `sizeof(Struct)`, so later code sees a full struct. It reads `size` with `memcpy` rather than through the member. It returns false and leaves `out` alone below the first-release size.

`setDelegate` now runs `hasRequired` on the copy and passes `&copy` onward. That copy is a stack local, so `DelegateTarget::setDelegate` must store the struct by value. I still need to confirm it does before relying on this. A null delegate takes its own path and clears. I'd rather use a compile-time table of sizes over a per-struct virtual or a version field, because the structs are C and `size` is already their version.

The same pass folds two other needs into the shared entry points. First, `check`, `create` and `destroy` switch from `isShutDown` to `lifeStatus`. That lets a forked child get TILO_STATUS_FORKED and a shut-down SDK still get TILO_STATUS_SHUT_DOWN, with whichever status it is passed straight through. Second, `create` checks `requireLibraries(SystemFeature::graphics)` after `ensureSdk`, but only for kinds where `drawsFromLoad` is true. Those are banner, native and line-banner views, the light popup loader and the native ad loader, which lay out text or decode pictures as soon as they load, with or without a window. Full-screen kinds draw only when shown and are checked then, so they skip it. On failure, `requireLibraries` already logs and sets the last error message, and `create` sets the status as before. `tilo_native_asset_layout` is in the size table, so its reader elsewhere probably needs to move to `readHostStruct` too; I need to find that call site.

Tests should check these things:
- A delegate whose size is exactly the first-release size is accepted, and one byte less gets TILO_STATUS_DELEGATE_TOO_SMALL.
- A short struct's unset tail reads as null callbacks.
- A size larger than `sizeof` is accepted and no bytes past `sizeof` are read.
- A missing required callback still gives TILO_STATUS_MISSING_CALLBACK, and a null delegate still clears.
- Creating a banner with graphics libraries missing gives TILO_STATUS_UNAVAILABLE with a message, while a rewarded ad doesn't.
- In a forked child, every entry point returns TILO_STATUS_FORKED.